Some source lines in the test panel's main entry point run past the project's column limit. One is the parser's application description and the other is the stderr message for a bad numeric option. Other test files have the same problem. Reformat them to match the project's formatter style so that format checks pass and future edits stay free of formatting noise. Behaviour must not change.

In main, the QCommandLineParser description call and the fprintf in the option-reading lambda each sit on one long line. The other test sources also drift from the formatter's output: their access specifiers are flush left, and long initializer lists are packed to the old width. The style being applied probably has a narrower column limit and indents access specifiers by two. In this file I only need to wrap those two statements at the argument boundary. The string literal stays whole so the help text and error text stay the same.

I could restructure the code, for example by pulling the message into a variable. I won't, because this is a formatting pass and the output of the formatter tool should be the source of truth. The real check is that the tool reports nothing left to change across the test sources. Test behaviour is untouched. The existing tests, along with the "--%s needs a non-negative number" message and exit code 2, should behave exactly as before.